A volume mounted through FUSE, such as a mount table line with the source "fusefat" at /media/anna/FUSE, currently gets no label in the drive list. That happens because it names no device. It should be labelled by its mount folder ("FUSE"), just as the desktop shows it.

Today LabelOf gives up straight away unless the mount source is an absolute path that RealPath resolves. A FUSE mount whose source is just "fusefat" therefore never reaches DesktopMountName, and its label comes out empty. The folder name is still meaningful, though. I want a missing device to skip only the steps that need one. Those steps are the by-label lookup and the check that the folder name is not just the volume's UUID. The mount-folder fallback should still run. Rather than an early return, I'll compute the device as an empty string when the source is not a path. Then I guard both the ByLabelFolder lookup and the ByUuidFolder comparison on its being non-empty. That also keeps LinkNameFor from being called with an empty device.

The test adds a "fusefat /media/anna/FUSE fuse.fusefat" line after the vfat cases. It expects one more drive than before, and that drive, at index size(cases)+1, is labelled "FUSE". The check lambda runs both with and without the device manager's links, so the FUSE label should hold in both cases.